Several settings and editor screens each carry their own private copy of the same key-table dispatch loop and the same "restart the cursor blink" assignments. These copies are identical except for the wiring type, so they can quietly drift apart. Each screen should use one shared helper for both instead. The behaviour players see must stay exactly as it is today.

In this palette settings screen, I have a local PaletteKey struct that pairs an input bit with a handler taking PaletteWirings. When neither left nor right is held, an inline loop walks paletteKeyTable and runs the first entry whose bit is set in ctx.pressed, then returns. openPaletteSettings sets ctx.cursorBlink to 1 and ctx.delayTimer to kScreenBlinkFrames by hand. The rotation, controls, display, palette editor and rotation editor screens repeat that struct, loop and blink reset almost word for word. Some of them even declare a templated dispatchKeys and a restartBlink of their own. I want a single shared header giving a ScreenKey template over the wiring type, a generic dispatchKeys, and restartScreenBlink. Here PaletteKey becomes an alias for ScreenKey<PaletteWirings>, so the table definition keeps its type name.

Order matters. Only the first pressed entry in table order may fire, and left/right must still take priority before the table is consulted. The shared dispatch must keep the early-return semantics. In openPaletteSettings, ctx.shiftRepeat = 0 stays where it is. Tests should pin down that pressing two table keys together runs only the earlier one, that holding left or right skips the table, and that opening the screen sets cursorBlink to 1 and delayTimer to kScreenBlinkFrames.